Writing the short and long texts of items into a GAEB 90 file costs more than it should. Each text is copied, fitted to the code page, wrapped, and then fitted and encoded again one line at a time. I want the same records produced with much less work per text.

Today TextLines calls Fit, which copies the text into a CString fitted to the code page. GaebWrapEach then cuts it into lines, and SetText runs FitCodePage and Encode again on every line. For the short text, CutToLinesView trims the text first. In the common case every character already exists in the code page, so most of that work does nothing. I plan to have CGaebData wrap and encode in a single scan into a reused byte buffer, recording each line's length, and then copy the bytes into the field. Only when a character is missing do I fall back: cut to lines, run FitCodePage at the next line counter, and wrap the fitted copy.

The wrapping has to match GaebWrap exactly. Tabs count as blanks, control characters become blanks, and trailing blanks are dropped. A line cannot be settled until I look past its w-th character. Lengths are stored in an unsigned char, so the width is clamped to 1–255. A lines value of 0 means an empty text, and the count stops at CR or LF as CutToLinesView does. Tests should compare the records against the old path for texts with tabs, CR/LF, blank runs at the wrap point, long words, empty paragraphs, a short-line limit, and unmappable characters.